Scanning a large disk spends more time than it should on per-entry bookkeeping. Every folder re-splits its whole matching path from scratch to decide its storage bucket, and every file looks its extension up in the full extension table, even though most files in a tree share a small set of extensions. I want the walk to do less repeated work per entry while producing exactly the same buckets and file kinds as now. That includes folders inside a data volume that sits below the scan root, and odd file names such as hidden files, trailing dots, non-ASCII extensions and mixed case.

Right now `enterFolder` computes a matching path for each folder and hands it to `makeFolder`, which calls `classify(PathComponents::of(matching), name, inherited)`. So every directory splits its full path again, even though its parent split almost the same path a moment earlier. In `countFile`, each file calls `fileKindForName(entryName(entry))`, so every file pays for a full extension table lookup. Both costs grow with the number of entries, and this is the hot loop of the scan.

For folders, I'll keep each frame's `PathComponents` next to its node. Below the root, a child's components are its parent's plus its own name. There are two exceptions. The root starts from `PathComponents::of(matchingPath(m_result.rootPath, dataVolume))`. The data volume folder itself has matching path "/", so it gets empty components. I still need `matching` in `enterFolder` for the skip decision, which probably comes before any of this. When `count` has already reached `head.size()`, only `count` goes up, which I assume matches how `PathComponents::of` treats deep paths. That needs a check. The trap here is lifetime. The name I append comes from `entryName(entry)`, which points into fts's buffers, and fts reuses those. So once the folder node exists, I swap any component whose data is `entry.fts_name` for `folder->name()`, the arena copy. The root's components point into `m_result.rootPath`, which stays alive.

For files, I considered caching the full name or a hash map keyed by string. Both cost allocations or hashing on every file, which is close to what I'm trying to avoid. What I'll do instead is pack extensions of up to eight bytes into one `uint64_t` and use it to index a small direct-mapped array of 256 slots. Names hold no NUL, and the extension is non-empty, so no key is zero, and zero can mean an empty slot. A collision just overwrites the slot and recomputes, so it is never wrong, only slower. Empty extensions, extensions longer than eight bytes, and names without a dot fall through. A dot in the first position also falls through, since `.hidden` has no extension, and those cases return `Other`.

The whole cache rests on one assumption: `fileKindForName` depends only on the bytes after the last dot, and it returns `Other` when there is no dot or the dot is first. I need to read it to confirm that, including how it handles case. If it folds case, "MOV" and "mov" become separate cache entries that both give the right answer. If it treats something like "tar.gz" as a whole, the assumption breaks. If any of this doesn't hold, the cache has to go.

Nothing outside this file should need changes. I'm adding `<cstring>` for `memcpy`, and `push` now also takes the components.

The tests should pin down both paths. For kinds, I want mixed-case extensions, a double extension where only the last part counts, an extension longer than eight bytes such as "sparseimage", a hidden file, a name with no dot, a trailing dot, a non-ASCII extension, and a name like "clip.mov.txt" that must not take on the kind of a cached "mov". For folders, I want a scan whose root sits above a data volume. Inside it, `Users/a/Library/Caches` should be classified as junk and the excluded child skipped. The same names outside the volume should stay `Other`. That covers the empty-components case for the volume and the name handoff from fts buffers to arena names.